The station panel window can be worked only with the mouse; the keyboard does nothing. Each panel key should also answer to a keyboard key, pressed and released like a click, and hovering a panel key should show which keyboard key works it.

Form1 today takes its input only through the mouse handlers. It tracks m_pressed so the key that took the press gets the release, and it calls m_station.mouseDown and mouseUp, then paintNowIfChanged. The widget has no focus policy, so it never gets key events. I want keyboard input to go through the same station calls, so the panel behaves the same whichever way it is worked. The mapping from a Qt key and its modifiers to a panel key, through panelKeyFor and keyboardHint, probably belongs in the keyboard header, so the window only routes events. Form1 also needs setFocusPolicy(Qt::StrongFocus).

Several edge cases matter. Auto-repeat must not send repeated presses, because a held key is one press. The release has to go to the panel key and modifiers recorded at press time, since the modifiers may change before the key comes up. That calls for a map from keyboard key to the press it made, not a single slot, because several keyboard keys can be down at once. A disabled panel key ignores the keyboard. Keys that map to nothing pass on to QWidget. For the hint I can override event() and handle QEvent::ToolTip myself, using keyAt and keyRect, instead of setting one static tool tip for the whole widget. Tests should pin down one press per hold, that the release carries the press-time modifiers, and that a disabled key gets no press.